Finding a product by the supplier's item code fails when blanks surround the code. The product form stores the supplier's code exactly as typed, so a reference saved as "A-2 " or " A-3" is never found by typing "A-2" or "A-3", and blanks typed into the search box break it too. Blanks around a code are not part of it, on either side. The search should ignore them, and still accept only a match whose product is in the pick list.

Today Ed_iteEnter opens TbRif and calls Locate on for_rif and cif_rif with the raw text of Ed_For and Ed_ite. Then, when a DataSet is attached, it locates the matching ite_rif in cdi_ite. Locate compares the stored code exactly, so any leading or trailing blank, stored or typed, makes the search miss. Locate cannot be told to trim the stored values. I also cannot rewrite the stored references, because the product form keeps codes as typed. So I scan TbRif myself and compare rtl::Trim of cif_rif against the typed item code with its blanks dropped. I need to make sure `item` and `fornecedor` hold the typed texts trimmed that way.

for_rif is numeric, so I convert the supplier text once through the field's own Convert. If that raises rtl::EConvertError, no supplier can have such a code and the search simply fails instead of erroring. I then compare each row with bde::CompareValues. Once blanks are ignored, two rows can match the same typed code, for example "A-2" and "A-2 ". So a row whose product is missing from the pick list must not end the search. I keep scanning until some matching row locates its product in the DataSet, or the table runs out. TbRif still closes before any message waits for the operator.

The tests should share the fixture that builds TbRif and TbIte. They should pin down codes stored with trailing and leading blanks, typed codes with surrounding blanks, a non-numeric supplier, and the existing case where a reference points to a product the pick list lacks.